Running `corvane --smoke-test` today only prints that the option is not available in this version. We want it to work. It should check the grid, the settings window and the global shortcuts on the current desktop, then quit with status 0 if every check passes and 1 at the first failure. That gives packagers and users a scriptable way to confirm that Corvane works on their session.

Right now the command-line parser treats `--smoke-test` like `--render-previews`. It marks the launch as unavailable and stores an error, so the main file never sees the option. I'll have the parser record a plain `smokeTest` flag, keep only `--render-previews` refused, and list the option in the usage text. In the main file, `optionsFor` passes the flag through to `AppOptions`. In `runApplication` I'll build a self-test object beside the controller. It gets the screen-saver query so it can tell a locked desktop, and a finish callback that calls `QCoreApplication::exit` with the status. That status then comes back from `app.exec()` as the process exit code. I'll start the test from a controller signal rather than from `main`, so the checks only run once the controller has actually started. The controller also gains `unregisterHotKeys`, which the shortcut check probably needs to undo its own registration.

There is one edge case. If another Corvane already holds the single-instance claim, the normal path hands the request over, and the running copy would just open its grid with nothing checked. In that case I'll print an explanation to stderr and return 1. The tests should pin down that `--smoke-test` parses together with `--show` and `--settings`, that it is false by default, that it is still rejected when combined with a command like `--undo`, and that the usage text mentions it.